Every read of the connection tables that uses the BPF iterator runs the iterator a second time. Some dumped sockets stand for a file but have no process holder, and the kernel's own sockets are missed this way on every read. The repeat should happen only when a socket is missed that was not also missed in the read before, so a normal refresh does not pay for two passes.

Today AgainIfMissed returns the owners unchanged when the helper was asked or the last pass was not the BPF iterator. Otherwise it calls ownerSource_.Read() again as soon as any TCP or UDP entry has a nonzero inode that the owner index does not know. The rule was meant for sockets opened after the pass saw their process. But sockets the kernel holds also stand for a file and never have a holder, so the condition holds on almost every read and the iterator runs twice each time.

I will keep, in the header class, the set of inodes that were unheld after the last read and a flag saying whether there has been a read before. The iterator runs again only if some unheld inode is new relative to that set. After the first read there is nothing to compare against, so it does not run again. The first read therefore gives up the retry, which I state in the class comment. After a repeat I recompute the unheld set from the new owners and store that set, so sockets that were merely late do not count as old next time. The header needs unordered_set. A test should pin down that steady unheld kernel sockets cause no second pass, and that a newly unheld inode causes exactly one.